When a logit's intercept is reported as redundant, the parameter-estimates output also marks every other parameter of that logit as redundant. This hides real estimated coefficients from readers of the output. Only the intercept itself, or any parameter whose own statistics mark it redundant, should carry the redundant flag. The other parameters of that logit should appear with their normal statistics.

At present, building the estimates through MCRegrDoreZADUtil::CreateParameterEstimates seems to carry the intercept's redundancy over to every parameter with the same target category. The test encodes this. It gives the [A=1] parameter target category 1 and expects it to come out as P0000002 with isRedundant="true". The stated reason is that the logits share their predictors, so without an intercept nothing would tell them apart. That reasoning does not hold for the output. Each of those parameters is still estimated on its own, and flagging it redundant labels a genuine coefficient as aliased. I plan to drop the propagation rather than narrow it by predictor or category. Redundancy should come from each parameter's own stats record, not from its neighbour. The rule that follows the target category is exactly what goes wrong here.

In the test, the intercept must still come out as P0000001, redundant, with its Y=yes factor. The special "first" parameter with target category 1 is no longer needed, so the params list can be built directly from Param(s, 0, {0}). I will delete the assertion that made[1] is redundant. I also need to check that the later part of the test still holds: a stats record with fParamIndex of -1 takes no number in the compact list, and the numbering of the later elements must not shift. The producing code probably needs its target-category loop removed.